Painting a grid cell takes several separate model queries today: the text, the fitted font, the alignment and the colours, each fetched role by role. The painter also cannot tell how wide the text runs on one line in its fitted font. It should be able to get everything a cell shows in a single read, plus that width. That keeps painting cheap and lets it place unwrapped text without measuring it again.

Right now data() answers role by role. Each answer for a cell recomputes what it needs from the GridModel, and the fitted font comes through FittedFont, which caches a Fit (pixel size and whether the text is whole) keyed on font, room and text. FitFont already measures the text at the made font on one line. FitWhole then settles the final size, and the measured width is thrown away. I want a single Look(index, CellLook*) that fills the text, font, whole flag, one-line width, alignment and colours together. It guards the same way data() does: false for a dead view, a missing grid, or a cell outside it. To make the colours usable directly, Background and Foreground should return QColor rather than QVariant.

The width belongs in the Fit cache, so it costs nothing on repeat paints. I pass it through FittedFont as an optional out parameter, with -1 meaning the text does not show on one line. I hand FitFont's measured width on to FitWhole only when the fitted font is the made font itself, because a width measured at another size would be wrong. The FitFont and FitWhole helpers take new parameters and will need updating to match. A test should check that Look agrees with data() for each role, that line_width is -1 for wrapped or elided text and matches a fresh measurement otherwise, and that Look returns false outside the grid.